The engine reports its outcomes in too many ways. A player's move uses its own nested set of outcomes. A typed start number answers with a yes/no flag, and a drawn one with a bare boolean. The end of the game is known only because a result string is not empty. To find a move, the computer rewrites the live game and puts the number back when a candidate fails. I want one shared vocabulary for "refused, no effect, played" across all of these, an explicit end-of-game flag, and a way to find the computer's winning move without touching the game. The window and the tests should then read every result the same way.

Today `CoupOrdinateur` does its search in place. It walks operations 1 to 4 and digits 1 to 9, skips what `Autorise` rejects, saves `Nombre` in `garde` and writes the computed number into the game. It keeps the candidate if it shows as four characters and `ComparerLignes` returns non-zero. Otherwise it restores `Nombre`. The loop's exit depends on `operation == 0` in the outer condition plus a `break` in the inner one. Nothing outside can ask "which move would take a line?" without playing it. If `ComparerLignes` alters more than the number, those changes also land on the real game during failed tries.

I'll pull the search into a const member that works on a copy of the whole game. It resets the copy's `Nombre` from the real one for each candidate and returns the operation, the digit and the number as the comparison left it, or nothing. I could keep the save-and-restore and just move it into a helper, but a const function can't leave the game half-changed, and tests can call it and then check the game is equal to a copy taken before. `CoupOrdinateur` then copies the found operation, digit and number in and sets `JoueurCourant = 2`. If nothing is found it falls back to the random loop, which still ends because "+" is always allowed. I still need to check what `ComparerLignes` does beyond rewriting the number. If it changes other state on a failed try, the copy will carry that from one candidate to the next, as the live game did before. If it changes more on success than the number, that change must not be lost when only the number is copied back. Probably `TerminerCoup` does the real taking of the line, but I'll confirm it.

For outcomes, the enum nested in `CoupJoueur` moves out to a shared type, and `Depart` carries that outcome instead of `accepte`, defaulting to refused. `TirerDepart` then returns a `Depart` rather than a bool: an empty one when the drawn number already matches a line, played otherwise. The message stays empty in that case, since only a typed start has something to say. `ValiderDepart` keeps its `kDepartInvalide` messages. In `FinDeCoup`, `partieFinie` becomes a stored flag set once `LignesPrises >= 8`, and `resultat` becomes `message`. An empty string should not be what tells the window the game is over.

The local `Tirage` helper goes away in favour of a shared one taking a count and an offset. `Tirage(900) + 100` becomes `EntierAuHasard(900, 100)` and `Tirage(9) + 1` becomes `EntierAuHasard(9, 1)`, so the ranges must stay exactly the same. I'll check that the shared helper floors the same way.

Other code has to follow. The window compares `TirerDepart().issue` and `ValiderDepart(...).issue` against the played outcome, switches on the shared enum names, and reads `fin.partieFinie` and `fin.message`. The header picks up the board grid and 1-based arrays from a shared header instead of defining them inline. I'll also add short section comments so the file reads as helpers, new game, player moves, computer.

Tests should pin down several things. The search must leave the game equal to its state before the call. It must find the same first move, in the same order, as the old loop. `CoupOrdinateur` must still set the side and the number. A drawn start must be refused exactly when its number matches a line. The end flag must turn on only at the eighth line, with the right winner or draw text. The parameter-file failure test can compare the whole game with a copy, which needs equality on `CarreMagique`. That may need adding if it is not there yet.